The cleanup agent can only be configured on the command line, so every scheduled or repeated run has to spell out the store, plug-in, installation and retention settings in full. There is also no way to ask which program version, plug-in and SQLite library are in use. The test-only options are listed alongside the product's. The agent should accept a configuration file with the same keys as its long options, where command-line values win. It should offer `--version`, and `--help` should describe everything, including operations, the configuration file and exit statuses, within 80 columns. Test options should appear only in test builds.

Today the option set is built as a Boost `options_description` inside a helper in the implementation file. The defaults are written into the help texts there, because several come from the store and are only known once it is open. `Parse` and `Usage` take just the default module path. The header documents a synopsis that mixes product options with test hooks such as `--seed-demo`, `--batch-rows` and `--inject-write-faults`. `AllOperations` and `ParseOperation` also sit on this class, and numbers are parsed by a private `ParseInt64`.

A configuration file needs the same names, the same value checks and the same help as the command line. Keeping a separate list for it would let the two drift apart. I want a single table instead: each `Option` carries its long name (which is also the configuration key), an optional short name, a value name (none for a flag), one help sentence, a `Section`, an `apply` function that validates and stores the value, and a marker for whether it may appear in the file. `--help`, `--version` and `--config` may not. The parser, `Usage` and the file's keys then all read from `Options()`. I prefer this to adding a second `options_description` for the file, which is the obvious route given the Boost setup already there, because the validation would still live in two places.

Parse and Usage need more than a module path now. I will pass a `Setup` that holds the default module, a default configuration file that is used only when it exists (empty means none), and the test options. A test build supplies the test options and the product build leaves them empty, so `--help` in production no longer lists fault injection. Operation parsing moves out of this class, probably into an operation catalog, so `AllOperations` and `ParseOperation` go away here. `ParseNumber` becomes public with explicit bounds and a "<source>: "<text>" is not <what>" message, so that `apply` functions elsewhere can reuse it. `--version` reports the program version from a build-defined macro, the plug-in and the SQLite library. With `--help` or `--version`, the configuration file is not read, so a broken file cannot prevent either from working.

There are several edge cases to handle. A flag on the command line arrives as "true", but in the file it may be any of Boost's boolean words, in any case. Anything else must fail and name the option. Precedence runs command line, then file, then the store's settings, then the built-in defaults. An unreadable file, an unknown key, or a key that belongs only on the command line must throw `std::invalid_argument` with a one-line message. The `Usage` wrapping has to keep every line within 80 columns, including long help sentences.

Callers must change too. The application passes a `Setup`, and the write-fault hook probably moves out of the main application into the test build. Tests should pin down the following: a command-line value overrides the file's value; an absent default config is silently skipped while an explicit missing one is an error; `--help` ignores a bad file; test options are absent from the product `Usage` text; every `Usage` line is 80 columns or fewer; and `ParseNumber` accepts a leading + but rejects out-of-range values or trailing text.